When the viewer window closes, is destroyed, stops, or loses keyboard focus while a key or a touch is held, the panel never gets the release. For example, Alt+F4 closes the window before Alt comes up. Keys or touches then stay stuck down on the panel. Whatever the viewer still holds down should be released when the viewer goes away or loses focus.

In YUVPlayer, the exit paths are the stop_ check in Loop, SDL_QUIT, and kDestroyEvent. They post UWM_VIEWER_SOUND_OFF (and, on quit, MSG_REVERSE_STOP) and return, and the input object is simply dropped. Key-ups and button or finger releases that SDL would have delivered later are lost, so the panel still thinks those keys or that touch are down. The input side is where the pressed state lives. Tracking down-keys there and giving it a ReleaseAll that sends the missing key-ups and one touch-up lets the player call it at each exit point and on SDL_WINDOWEVENT_FOCUS_LOST. The player should not try to reconstruct the state itself.

ReleaseAll has to respect ControlAllowed, as the user's own releases do. It must clear its state either way, so that presses made under a revoked permission are not replayed later. Auto-repeat key-downs must yield only one key-up. Keys already released must not be sent again. The touch-up goes to the last point that was sent. Calling it twice must be harmless, since close paths can overlap (close then destroy). A test should pin down all of this.